Saving the entries goes wrong in two quiet ways. When the settings file cannot be read or written (no permission, a full disk, a folder in its place), the save simply gives up and nobody learns why. When two copies of the program use the same file, a copy that has been left untouched can still overwrite what the other copy saved meanwhile, just by saving its own stale view. A failed save should say why in the system's own words, and a save with nothing to write should count as success. Each copy should write only what its user changed, or its own texts where the file still holds what that copy read, and leave alone what another copy saved.

Right now a store's ReadForUpdate gives back an optional string, empty when the file cannot be read. WriteAll gives back a bool. SaveSettings is called without its result being looked at. The unreadable case in the counting double just returns nullopt, and the test only checks that nothing was written. By the time anything reaches the caller, the reason is gone: a missing text and a false cannot tell "Permission denied" from "No space left on device" from a folder in the file's place.

So the read result has to carry the text and, when there is none, the reason. WriteAll and SaveSettings return a result that converts to true on success and offers Reason() otherwise. A bare errno would not be enough, because some failures have no error number. A pipe or device in the file's place should read as "not a plain file". The file store keeps the system's wording for real errors, such as "Is a directory". A save that finds the file already holding the texts writes nothing and must still report success. The test pins that down with a second identical save right after a good one. The double's inner store probably needs a way to fail its writes with "No space left on device", so that a write failure reaches the caller with its words intact.

The second problem is that SaveSettings compares the fields only against the file as it is now. It has no memory of what this copy read when it opened. I want an overload that takes a sync point holding both the file's values as read and the fields the copy showed for them. In the rows, the copy read Day=1.1.2025 and no time, and shows 01.01.2025 and 00:00. For each key, a field that differs from the shown value is the user's change and gets written. A field that is unchanged gets written only when the file still holds what was read. A key that already holds the field is left alone.

That gives the cases the test should cover. If another copy saved both keys, nothing is written, and the file keeps its CRLF endings. If the file is still as read, the copy's own forms go in. If the file already holds the fields, nothing is written. A Day removed by someone else stays removed, while Time, still absent as it was when read, gets 00:00. If only the day changed here, only Day is written and the other copy's Time stays. If both changed, both are written. Entries that are rewritten end up at the end of the section after x=1, which the expected texts spell out.

The save must also move the sync point on: afterwards it should describe the file as written and the fields as saved. Then the same fields saved again write nothing, and the store is read only once per save. Whether the sync point should stay put after a failed save still needs a decision. Probably it should, so that a later retry still counts as the user's change.

Other callers have to follow. The file store's tests compare the text part of ReadForUpdate and check the reasons for the folder and pipe cases. Form1 probably needs a place to show a failed save's reason. Its tests for a second copy that must not undo the first will lean on this same merging rule.